The install code reports failures in two opposite ways. File operations such as checkWritable, replace and remove return an optional failure that is "true" when something went wrong. read and the look functions return a result that is "true" when things went well. Every caller has to remember which convention applies, and a mix-up would silently ignore a failure or report one that never happened. Installing, hooking userconfig.cfg and removal should all use the single success-or-failure result the readers already use. What the player sees, including warnings, messages and partial-progress notes, must not change.

Today `Outcome` is an optional `Failure`, so `if (Outcome failed = ...)` enters its branch on failure. Functions that return data, such as `lookAtRunners`, `lookAtRecord` and `GameFile::read`, return `Expected<T>`, which is truthy on success, and the code calls `.failure()` on them. `install` already mixes both. It returns `record.failure()` from the same function that treats `Outcome refused` as the error case. The two meanings of truthiness sit next to each other, and that is the risk I want gone. I plan to make the value-less operations return `Expected<void>`, so `!x` means failure everywhere.

In this file, that touches `writeRecord`, `writeFiles` and `install`, plus the lambda in `installTweaks`. The `GameFile` declarations for `checkWritable`, `replace`, `remove` and the private helpers switch over as well. So do `hook` in the userconfig code and the `Removal` steps, because they call the same functions. I will write each check as an if-with-initializer ending in `; !written`, and return the same object, rather than pulling the failure out and rebuilding it. Returning the object keeps the types uniform and avoids a copy.

`writeRecord` is the delicate one. It now returns early when the write succeeded and takes `Failure& failed = written.failure()` only after that, so the failure is never read from a successful result. The special case is a first install, where there is no `record.before` and a system write error is refused. That still rewrites the problem to `FileProblem::NoRecordMade`, pushes it as a warning, resets `record.content` and reports success. A Sync failure still gets the "quarvel-restore.cfg was written" note in `done`. These edits only work if `failure()` returns a mutable reference. The same holds in `writeFiles`, which sets `done` from `notRunBy(notRunYet(runners))` when the script's sync fails and calls `takeBack` otherwise. The runner loop and the unhook step also set `done` and `result.unhooked` through `failure()`. The `written` counter stays exactly as it is, adding one for each runner written and one more on a Sync failure.

One real behaviour difference is in `installTweaks` and `hookUserconfig`. They used to assign the `Outcome` straight to `result.failure`, which wrote nullopt on success. Now they move the failure in only when there is one, and leave `result.failure` untouched otherwise. That is only equivalent if `result.failure` is still empty when the guarded lambda runs. It probably is, since the earlier paths return the result immediately, but I will check before relying on it. In `lookAtScript`, the ternary needs an explicit `Expected<void>()` on the no-name branch, because the two branches must have the same type.

I am not keeping `Outcome` as an alias with flipped meaning, and I am not adding a helper that converts between the two types. Either would keep both conventions alive, and the point is to have one. Any remaining users of `Outcome` in other code still need a search, so the old type can go once nothing depends on it.

Tests should confirm that nothing observable moved. A first install into a folder that refuses the record file should still succeed, leave a `NoRecordMade` warning and keep no record content. A script write that fails at Sync should carry the "not run by" note. A script write that fails earlier should take the record back. A runner failing at Sync should count itself as done in the remaining list. A failing unhook should report either `unhooked` or the "still runs them" sentence. A clean install should leave `result.failure` empty and set `installedText`.